Fatal log messages across the renderer currently carry whatever the compiler expands `__FILE__` to. Depending on the build, that can be a long absolute path from the build machine. This clutters the log output, varies from machine to machine, and leaks local directory layout into logs and binaries. Every fatal call site, including the shader-library loading code, should report its source location in one consistent form, decided in one place, so the output is stable and short no matter where or how the project is built.

Today every fatal path in this file calls LogMessage with FLL_Fatal, __FILE__ and __LINE__. That covers ResolveFactory when the DXC module can't be loaded or DxcCreateInstance isn't found, FRHIShadersLibrary::Parse when the library blob or reflection load fails, and GetFunctionReflection. __FILE__ expands to whatever path the compiler was handed, so the text depends on the build setup. The same pattern repeats in the thread, application, descriptor heap, context, device and constant-buffer code.

I want the source argument to come from a single project-wide macro, LOG_SOURCE, so that how the file is reported can be decided centrally. It might strip the directory prefix or become a compile-time basename. I don't want ad hoc trimming at each call or inside LogMessage at runtime. Keeping __LINE__ as a separate argument leaves the LogMessage signature untouched, so this is a mechanical substitution at each call site and the messages, return values and control flow stay exactly as they are. The macro itself probably lives in the logging header, and I still need to confirm that this file sees it through its existing includes.

Every __FILE__ use passed to LogMessage has to switch, or the output becomes inconsistent. A project-wide search should catch any stragglers beyond the files I'm touching. For a test, I'd trigger a fatal path, for example a missing DXC module in ResolveFactory, and pin down that the logged source matches what LOG_SOURCE defines rather than a full build path, and that the line number and message text are unchanged.